The photo command can destroy the output it was asked to replace. It opens the output by truncating it first, so the old file is already cut when writing starts. If the copy then fails, for example on a full disk or a file size limit, the old file is deleted. An output the user may not write also has to be left alone. render already leaves such an output as it was, and vmxmk writes frame files the same way. photo should do the same: on any failure the old output stays whole, and no temporary file is left beside it.

Today photo opens its output with a std::ofstream in binary, truncating mode. If that open fails, it reports "cannot be created". Otherwise copy_photo streams the payload into the file. If the copy or the close fails, the code calls std::remove on the output and reports the error. So the old content is truncated before anything is known about whether the new content can be written. On a failed copy, the user ends up with no file at all, not with the one they had. A process that may open a read-only file for writing, such as root, would also cut that file. The comment about no half photo being left behind is true, but only because nothing at all is left.

The fix is to write the photo as vmxmk writes a frame file: into a file beside the output, renamed over it only when complete. The project already has a replacing file for this in compiler/frame/replacing_file.h, which vmxmk uses, so photo should use that too and not get a second mechanism. It hands out a descriptor rather than a stream, while copy_photo writes to an std::ostream. I will put a small streambuf over the descriptor that it does not own. It keeps a 64 KiB buffer, retries write on EINTR and fails on a zero or negative write. That way a photo of any size streams through without being held in memory. After copy_photo returns, I flush the stream and then commit. Only a successful commit counts as written.

The error attribution needs care. copy_photo stops on a failed write too, and that failure belongs to the output, not to the frame file. So if the copy succeeded, or if the stream went bad, I report "write failed" against the output path. Otherwise I report copy_photo's own error against the frame path. If the open fails, the message stays "cannot be created" as before.

This test already checks that render leaves a folder and a read-only file untouched, running as nobody under setpriv when started as root. I want the same promise checked for photo. Each case becomes a command prefix plus the error ending it should print. render expects ": error: cannot be written" and photo expects ": error: cannot be created", and both are run against folder.png and locked.png. photo needs a frame with a photo in it. testing::compile can build one from the same blank definition with a small payload, and I copy the result into the work directory. As root, frame.vmf must be chowned to nobody along with the rest.

The read-only case is the subtle one. The work directory belongs to nobody, so a plain rename over locked.png would succeed. The test therefore pins down that opening the replacing file refuses an existing output it may not write; it should not just rename over it. I still need to confirm that the replacing file does this. The final listing of the work directory must gain frame.vmf and nothing else, so no leftover temporary files slip past. The comment above the test should say that neither command cuts or removes what stands at the output.

A separate test in the CLI tests covers the failure halfway through. It uses a large photo, a file size limit and SIGXFSZ ignored, so the write fails with EFBIG. It then checks that the old content remains, that the message is "write failed" against the output, and that no file beginning with the output's name and a dot is left behind.